Writing the vault atomically gives the caller no way to work on the bytes while they go to disk, so any pass over them costs a second read. The stamp it reports may also not be trustworthy when the file clock has not moved on. Both should be fixed.

Today write_vault_bytes_atomic hands the bytes to write_temporary_and_replace, syncs the parent directory, then verifies through verify_vault and read_back. It fills a plain FileStamp* with whatever stamp the read-back saw. Any caller that needs to hash or copy the bytes must walk them again afterwards, when they have probably left the cache. A raw stamp taken right after the write can also be ambiguous if the file clock has not advanced. read_back now settles the stamp against the clock as it read before opening and gives none when it does not settle, so the vault writer's stamp parameter becomes std::optional<FileStamp>*. That way "no usable stamp" is distinct from a real one.

For the bytes, I add an optional WrittenBytes callback. write_vault_bytes_atomic passes it straight to write_temporary_and_replace with ModeRule::Umask, which keeps the current 0666 behaviour. I do not add a separate hashing pass. The ratchet and state-file writers get the same pair of parameters, and this header needs the atomic_write and optional includes for its own declaration. Every caller that passes a FileStamp* still needs checking. Tests should check that the callback sees exactly the written bytes in order, and that a stamp that does not settle comes back empty.